Previews of density negatives don't always convert with the same analysis that exports, thumbnails and capture records use for the photo. When no analysis is stored, the preview's own smaller pixels can get measured, and a grainy negative measured that way lands visibly elsewhere. Whichever preview came first then decides what every later conversion of the photo gives. The preview should use the photo's proper analysis without making the first look slower.

Separately, some stored analyses read fine but no conversion can use them: a zero film base, a black point above the white point, or absurd curve numbers. These currently give an all-black or one-colour picture. They should be reported as a damaged analysis, exactly like a record that was cut short.

Today the density route in the fast preview works like this. It checks `cachedDensityAnalysis`, decodes linear pixels at the preview's decode size, and probably measures on those pixels when nothing is stored. That is the inconsistency. `ImageProcessor::densityAnalysis` measures on a decode reduced to at most 4096 px, but a 1600 px preview measures its own decode. The damaged-record check is a free function beside the preview renderer, `storedAnalysisDamaged`. It only rejects analyses without `hasColorShape`, so a readable record with a zero base or an inverted black/white point passes and renders badly.

For the check, I'm moving `storedAnalysisDamaged(path)` onto the engine as a const member. It looks at the conversion frame and at the frozen `Frame{}`, and tests `convertible()` instead of `hasColorShape()`, so every caller judges damage the same way. The preview keeps its own negative-and-density-stock guard.

For measurement, I could have every preview call `densityAnalysis` synchronously. Running it in `tbb::parallel_invoke` beside the decode works for later looks. For the first look, though, it steals cores from the decode the user is waiting on. So I'm adding `densityAnalysisInBackground`, which starts the same measurement on a serial analysis queue created lazily through a `once_flag`, like the existing `fielQueue_`. I declare that queue last among the members, so it is destroyed first while the rest of the engine still exists. `analysesInFlight_` maps analysis keys to shared `AnalysisInFlight` entries, each with a mutex, a condition variable and a `done` flag. A waiter keeps its entry alive after the map drops it.

`awaitAnalysisInFlight` lets `densityAnalysis` wait for that work instead of measuring the same photo twice. `densityAnalysisUnderWay` lets the preview skip starting a second run. `kept` gathers the storing of a fresh result against its cache ticket, so the background and foreground paths store alike. The preview then marks its picture provisional so the view asks again once the analysis exists. A preview whose decode is already at `densityAnalysisMaxDim` measures that decode directly. When a roll reference with `syncExposure` stands in, nothing is measured at all. A stale ticket still needs a look, so a late background result doesn't overwrite a newer one.

Tests should cover three things. First, a damaged stored analysis in each of the three readable forms gives the localized damaged error and `analisisDanado` at 1600 px and as an 800 px draft, and leaves the preview cache empty. Second, a first-look preview comes back provisional while a background measurement starts. Third, a later `densityAnalysis` for the same photo and frame waits for that measurement and returns the same numbers an export would.